The scripted test port throws away bytes once the program under test reads them, so a test can no longer see the full stream that was fed in. After a run, the test should still be able to see everything that was ever offered to the program, along with how much of it was consumed.

Today ScriptedPort's read waits until `line_->incoming` holds at least `count` bytes, then appends the first `count` bytes to `out` and erases them from `incoming`. The erase is destructive, so after the program reads, the test loses the history of what it supplied. It also cannot tell leftover unread bytes from bytes that were never queued. I want `incoming` to stay append-only and to track consumption in a separate `readOffset` on the `Line`, kept under the same mutex. The wait condition becomes the unread remainder, `incoming.size() - readOffset < count`. The copy starts at the offset, and then the offset advances.

The subtraction cannot underflow as long as `readOffset` only grows by `count` after that check passes. Anything that resets or reassigns `incoming` (a reopen, or a helper that clears the line) probably needs to reset `readOffset` too, so that still needs a look. A test should pin down three things: after a partial read, `incoming` still holds every byte fed in, `readOffset` equals the bytes consumed, and a second read continues exactly where the first stopped.